When a station gets Ctrl-C while an acceptor start is still retrying a port that another process holds, the retry pause and the remaining attempts carry on, so the station can take most of a minute to end. An interrupt of the process should end the pause and stop further attempts at once, so the station stops promptly and gives up cleanly on the port.

Today the pause between attempts in TcpAcceptorStarter sleeps with boost's sleep_until. That only ends early on thread interruption from the owner. A process-level interrupt such as SIGINT sets flags in the main program, but nothing reaches the starter. The pause runs its full interval, and retry goes on to the next attempt. I want the process interrupt to be a latch that the signal handler raises and anyone can wait on, SignalLatch::processInterrupt(). The pause would wait on it in slices no longer than 200 ms, with a boost interruption point on each turn, so the owner's thread interruption still works. After the pause, retry returns 0 remaining attempts if the latch is raised, so the start gives up and does not try again.

On the main side, the handler raises the latch. When a restart goes ahead, the main loop clears the latch, so a new pass does not see a stale interrupt. The unit test should block the port and start with a 10/30 config on a thread. It should wait for the "retrying" log, raise the latch, and expect the thread to end within 5 seconds with the acceptor closed and exactly one "failed" line and one "giving up" line. Afterwards it must clear the latch, because the latch is process-wide and would leak into later tests. If the join times out, it should interrupt and join the thread so the test cannot hang.